The cross-policy test for deep models runs the verification gates only on the single-thread pool. The gates should run on every pool width, including an odd width such as 3, so that a gate that misbehaves under parallel execution fails the test.

The test DeepModelsPassEveryCheckOnEveryPoolWidth loops over pool widths 1, 2 and 8. Inside a tbb::task_arena of each width it calls explain_bank_with_mass. The verify argument is `width == 1`, with a comment that verification changes no value and therefore runs once. The bank values are the same either way, but the gates themselves probably run their own parallel passes over check points. The benchmark now times the shared pass, the mass check, the variance check and the others separately, which suggests they are substantial parallel code. A gate that only breaks under several threads would never be exercised here, even though the test's name promises every check on every width.

I will pass true for verify on every width. I will also add width 3, so that an uneven split of work across threads is covered and not only powers of two. The existing comparison against the first bank stays as it is. The test should then pin down that every gate passes on widths 1, 2, 3 and 8, and that the banks still agree. The cost is a slower test, which seems acceptable for this case.